The case-file reader in the command-line calculator still builds its paths and error messages as QString, although everything around it works in std::string. Reading a case file and reporting its faults should need no Qt, while the message texts stay exactly as they are.

Today Path::text, CannotRead, TooLarge, Printable and the message in BadDocument all produce QString. Keys are converted with fromUtf8, strerror goes through fromLocal8Bit, and Printable walks UTF-16 units. Callers then convert back with toStdString before printing, as the complain lambda in RunTableCommand does. I will switch the header's types to std::string, and take std::string_view in Printable, instead of keeping a Qt wrapper. The formatting is small enough to write by hand with std::to_string, the to_chars-based numberText and a lowercase hex table.

Printable now works on bytes. Bytes below 0x20 and 0x7F become "\xHH" with two lowercase digits, and UTF-8 bytes of 0x80 and above pass through as they are. I need to cast to unsigned char for the comparison, because plain char may be signed. Other code has to follow: the Qt includes go, BadField, fail and the read conversions in the case-file code move to std::string, and RunTableCommand takes a std::string path. ReadCaseFile probably needs the same change. Tests should pin the message texts: the "[n]" and "." joins in paths, "\x01" for a control byte, "given twice", the "invalid JSON at offset" text, and the MB count in TooLarge.